The player tests spell out the German failure texts by hand, and these can drift from what the real player reports. For example, a cue test expects "Die Datei ist keine abspielbare Audiodatei." with no file name. The test player should fail exactly as the real player does, so the tests check the real messages.

Right now RecordingPlayer::failOpen takes a free-form text. The cue test passes "Die Datei ist keine abspielbare Audiodatei" and then expects that string with a period added in the dialog. This means the expected text is invented in the test. Any wording the test chooses will pass, even if the real player names the file. I want the fake to take a PlayerFailure from MediaErrors.h so that it uses the same code and text as the real player. By default, failOpen(path) means notPlayable(path).

In the cue test, the call becomes failOpen(copy(0)), and the expected dialog text becomes notPlayable(copy(0)).text. This pins the dialog to the real message for that exact copied file. The test should still check that the caption is "Trelvan-Control", that "play" is never called, and that the display stays idle. The continuous-player tests need the same treatment, including failPlay(noAudioOutput()). Other callers of the old failOpen or failPlay signatures still need a look to make sure they compile.